When a present arrives with new pixels for part of the picture, the caller first has to copy them into the kept picture and then stretch that picture into the window. That walks the same rows twice on every present, which is wasted memory traffic on large windows. I want one call that takes the incoming pixels and the rectangle they cover, and brings them into the kept picture while the stretch runs. Both the window pixels and the kept picture afterwards must be exactly what copying first and stretching afterwards would give, on every scaling path.

Right now `vqsdl_stretch` reads the source picture by plain pointer arithmetic from `src` and `w` in three places. The same-size path copies `src + (top + row) * w + left` with `memcpy`. `stretch_sharp` picks `src + index * w` into its kept row. The fractional path hands `mix_across` the even row and, when `odd < h`, the odd row as well. Each path assumes the kept picture is already complete, so fresh pixels have to be copied in by a separate pass before any of this runs.

I want the copy to happen at the moment a row is first read. The cleanest point to do that is the one place every path already goes through, which is asking for a row's pixels. So I'll put row access behind a small object, `vqsdl_rows`, with `line(index)`. It is built from the back picture, its width, and an optional fresh description. Once that object can bring the fresh pixels of a row into the back picture before handing the row out, the three paths keep their exact arithmetic and only change where their pointers come from. I could instead thread a fresh parameter into each path and copy inline, but that would spread the same logic three times, including into `mix_across` with its AVX2 variant. Copying everything up front is the thing I'm trying to avoid. Because `stretch_sharp` and the fractional path already cache rows by index, each row is requested roughly once, which is what keeps this to a single pass.

The body moves into an internal `stretch` that takes `vqsdl_rows&`. The public `vqsdl_stretch` keeps its signature and builds rows with no fresh pixels. That needs a `const_cast` on `src`, which is acceptable only because nothing is ever written when there are no fresh rows, and I'll say so next to it. The new entry point takes a mutable `back` and a `vqsdl_fresh`, stretches, then calls `rows.finish()`. Both need declaring in the scale header, and the new header has to be included here.

The edge cases are mostly about rows the stretch never asks for. The drawn `part` can stop above some fresh rows, or be empty, in which case `stretch` returns at its first check without reading anything. The kept picture must still end up updated, so `finish()` has to copy whatever fresh rows were not touched. Fresh rectangles can also cover only some columns. Then the row must be merged into the back picture before it is read, not read from the incoming buffer directly. Rows spanning the full width could be read where they already are, but they still must land in the back picture. There is also the last odd row when `h` is odd, where `both` is false and only the even row is requested.

Behaviour for plain `vqsdl_stretch` callers should not change at all, and the existing partial-update test should keep passing unchanged.

The test should build the expected result literally: take an old picture, paste the incoming rectangle over it, and run `vqsdl_stretch`. Then it compares both the frame and the kept picture against what `vqsdl_stretch_fresh` produces, starting from the old picture. It should cover same size, whole factor, fractional with whole rows and with partial rows, shrinking, a clipped part that leaves fresh rows below it, and an empty part. Each case runs with the wide path allowed and disallowed, and the test restores the wide path to allowed afterwards.